The source has drifted from the project's formatting rules. Some lines run past the column limit and some calls and initialisers are wrapped by hand. One include list is out of order. Bring the code, this header's opening comment included, back into line so the formatter leaves it unchanged and reviews stay free of layout noise.

The opening comment of this header, which describes the command-line program, has one line that runs well past the width the rest of the file keeps. That is the line naming `heraldix list` and `heraldix history` with the start of the next sentence appended. Probably the history subcommand was tacked onto the sentence and nobody re-wrapped the paragraph. Other files have the same kind of drift: the unknown-command message in TCommandLine::Execute, THistoryRun::Refused, the button construction in TfrmHistory, the test rows, and the QSpinBox include that sits before QPushButton.

I re-wrap the comment at sentence and word boundaries and change no wording, so it still names post, list and history. The reformatting elsewhere must change only whitespace and include order, never behaviour. The formatter's output decides the layout rather than my own hand-wrapping, so it stays stable. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.